If a project file's name looks like a Qt option, such as "-reverse" or "-style", and it is passed on the command line, the toolkit swallows it as its own option. The project is then never opened. The program should treat every argument after its own name as its own. Toolkit settings should still be possible through the environment.

Right now main hands argc and argv straight to QApplication. It then reads QApplication::arguments() and drops the first entry before passing the list to TMainForm. QApplication takes out the arguments it recognises as its own options (the new comment names "-reverse" and "-style"). So a project whose name matches one of those is silently taken away from TMainForm. Filtering afterwards can't undo this, because the argument is already gone.

My fix is to copy argv[1..] into a QStringList myself, decoded with QString::fromLocal8Bit. QApplication then gets only argv[0], through its own count of one and a null-terminated array. The count and the array have to outlive the application object, so they stay locals in main. applicationDirPath should still work, since argv[0] is passed along. Users who need a platform or style then set QT_QPA_PLATFORM or QT_STYLE_OVERRIDE in the environment. A test should start the program with an argument like "-reverse" and check that TMainForm receives it unchanged.